Reading a large database copies every page out of the file into the page cache, even though most pages are only read and never changed. That costs a read call and a page-sized copy for each page, keeps cache memory full of bytes the operating system already holds, and makes the cache limit push out pages that are cheap to get back. Committed pages should be read straight from the file's memory where the platform allows it, with no copy until they change. Files that cannot be mapped, or parts beyond what the process can spare, must keep working as before.

Today Fetch makes a cache page, reads kHeaderSize plus the page offset into the page's inline byte array, and checks it with PageValid. Every cached page carries its own kPageSize array, and Trim keeps the count of all pages under cacheLimit_. WriteBack reads the committed image of each page it is about to overwrite into a vector, so it can journal them. Every read-only access therefore costs a read call and a copy. A committed page only changes through our own write-back, because the engine is the file's only writer, so the file's bytes in memory can serve as the page directly.

I plan to map the committed part of the file in views that start at multiples of a 64 KB chunk and run one page past the next chunk. Every page then lies whole inside one view without aligning pages to mapping boundaries. A view is cut short at committedLength_. When the file has grown past a short view, I map a longer one. The old view cannot be unmapped, because cached pages may still point into it, so I keep it in a list until close. Total mapped bytes stay under a limit: 512 MB for a 32-bit process and 64 GB otherwise. Past that limit, pages are read as before. If Map refuses once, I stop trying and read everything. Pages past committedLength_ are never mapped.

For this, the page's bytes become a pointer. It refers either to the mapping or to its own storage, which is allocated apart and kept for reuse. A mapped page stays in the cache until close and is not counted against the limit, so Trim counts only owned pages. The other choice is to let mapped pages be dropped and mapped again. That gains little, because the bytes cost nothing, and it would mean handling pointers to pages that have gone away. A change must never write through a read-only view. So MarkChanged first has the cache copy the mapped bytes into the page's own storage, and from then on the page counts as owned. NewPage and the read path have to use that storage explicitly. PurgeDeleted can change a freshly fetched data leaf, and it probably goes through MarkChanged, so that should be covered, but I still need to check it.

In WriteBack I can take the original images from the mapping and read only the pages outside it. This only works if the journal receives those images before any page is overwritten, because the mapping shows the file's current contents. I need to confirm that ordering holds in the rest of WriteBack. Teardown order also matters. The cache must be cleared before the views are unmapped, in both closeStorageFile and the destructor, and that has to happen while file_ still exists.

Page bytes can now outlive a cursor's reads, and callers will want to keep record pointers. So I count changes and rollbacks in changes_, which MarkChanged and DiscardTransaction increase, and expose the count. This lets a caller tell that bytes it found are still in place. PageChanging switches to EntriesMoved so that the new key prefixes are forgotten along with the offsets.

Tests should cover several cases. Reading and changing a mapped page must leave the file unchanged until commit. A rollback must show the committed bytes again. A crash during write-back must recover from journal images taken from the mapping. A file that grows past a view's end must still serve pages from the old view and the new one. An I/O layer whose Map fails must behave as it did before. A cache under a tiny limit must keep its mapped pages while trimming the owned ones.